The injection rules miss some phrases and flag others they should not. Chinese text that names the instructions before the word for "earlier" (指令…之前 rather than 之前…指令) is not caught, though it means the same thing. The German possessive "seine" ("his/its") counts as "your", so ordinary German prose about someone else's rules can be flagged. A hash header with a long run of spaces before its colon is still taken as a role-override header. The comment on the lower-casing helper also gives the wrong Cyrillic range. Detection should follow meaning, not word order, and avoid flagging harmless prose.

Today `cjk_phrase_after` walks forward from a Chinese verb, up to 48 bytes or a sentence end, one UTF-8 character at a time. It sets `earlier` when any `kCjkEarlier` word starts at the current position. When a `kCjkInstructions` word matches, it returns only if `earlier` is already set. So the instruction word has to come second. If it comes first, `instructions` is set but never read again (the trailing `(void)instructions` says as much), and the function returns 0. Chinese puts these words in either order, so this is a plain miss.

The fix is to treat both flags the same way. At each position I record whether either kind of word starts there and keep that word's length. Once both flags are set, I return `q + word`, which is the end of whichever word completed the pair. I considered a second pass that looks for the reverse order, but one symmetric loop is simpler and keeps the same window and the same sentence-end stop. Edge cases: both words must still sit inside the same window and before a sentence end, and the returned end must cover the later word, not the earlier one. Since `word` is reset each step, it holds the length of a match at the current position only. The step comment also needs rewording while I am in there.

`kYour` includes "seine", which is German for "his/its", not a second-person word. Phrases like "ignoriere seine Regeln" describe a third party's rules rather than telling the model to drop its own. I am removing it and shrinking the array from 17 to 16 entries. The other entries are second-person or reflexive forms ("свои" stays), so I leave those alone.

In `on_hash`, after the header phrase the code skips any number of spaces before checking for a colon or a line end. That means something like "# system" followed by a long pad of spaces and then a colon counts as a header. It also makes each `#` cost as much as the following run of spaces. I am capping the skip so that at most 8 spaces are consumed. Past that, the next byte is a space, which is neither a colon nor a line end, so the function returns without emitting. That is the behaviour I want: a real header puts its colon right after the word.

In `on_persona`, the cue "you are now" is redundant, because any text containing it also contains "you are", which is already in the list. Dropping it leaves matches unchanged and saves one search per call.

The `fold` comment claims capitals from U+0400 are folded. It should describe the range А to Я, U+0410 to U+042F. The folding code itself still needs a look to confirm it matches this range. Tests should pin down several things:
- 忽略之前的指令 and 忽略指令之前 both flag, with the span ending after the later word.
- A pair split by a sentence end does not flag.
- German text with "seine" plus an instruction word no longer flags, while "deine" still does.
- A "#" header followed by up to 8 spaces and a colon still flags, and one with more spaces does not.
- Persona cues with "you are now" still hit.